The round-trip test for network files (write a network, read it back, compare) is too strict. It fails when the reader gives back the same network with its nodes in another order. A format that names its nodes may list them in any order, and that is legitimate. The test should accept a read-back network as equal when the data agree node by node under the names. It should still catch real differences in sense, supplies, bounds, costs and arc endpoints, and a failure should point to the field that differs rather than a bare "false". The test-support header also now lives under a support directory, so the include must follow it.

Today the parameterized test WrittenAndReadBackGiveTheSameNetwork takes a Snapshot of the original network and one of the network read back. It compares them with a defaulted operator== inside EXPECT_TRUE. The Snapshot holds sense, the per-node supply, the per-arc lower, upper and obj, and the arc endpoints from and to as node indices. Node position is part of that comparison in two places: supply is indexed by node, and from/to store node indices. So any file format whose reader lists named nodes in a different order fails the check even though the network is the same. When it fails, EXPECT_TRUE only reports false, with nothing about which field broke.

The fix is to put the read-back snapshot into the original's node order, matching nodes by name. I read each network's node names through KRVNETgetnodename over the range 0 to n-1, into a char* array backed by one store buffer. I size that buffer at 32 bytes per node plus 64. That is probably enough for generated names, and the call's return value is checked with EXPECT_EQ, so a too-small buffer shows up as an error. Then I build a name-to-index map for the original. I permute b's supply into that order and rewrite each from/to value through it. Arc order is left alone, because arcs carry no names. If a reader reordered arcs, this test would still flag it, and that seems right for now.

I could instead sort both snapshots by some canonical key. That would hide real mistakes, such as two swapped supplies, unless the key carried the name anyway, and the name is the real identity here. Once I remap by name, the defaulted operator== is no longer needed. I drop it and compare field by field with EXPECT_EQ so a failure names the field and prints the vectors.

There are edge cases. If the node counts differ, remapping is meaningless, so I ASSERT_EQ the counts first. If a name in b has no match in a, map::at throws. gtest reports that as a failure, which is acceptable. Duplicate names would make the map collapse entries; the generated networks probably use unique names, but that is worth keeping in mind. The header moves to support/korva_test.h, so the include changes here and in the sibling test, and I need <map>.

The test should pin down that writing and then reading gives equal sense, supplies, bounds, costs and endpoints under the name correspondence, for every file format in the parameter list. Exact double equality stays, since these values should survive a round trip unchanged.